The test and source files break lines inconsistently. Some put if/else bodies on the same line as the condition. Some wrap data-table rows at odd points. Some fit switch cases on one line. I want these files to follow one consistent formatter style, so that future diffs carry no whitespace noise and reviews stay focused on behaviour. Nothing should change functionally.

In this test file I see two layout quirks. In poll_data, the "0x41: fetched" row breaks before the expected string even though the QByteArrayList and the expected text would fit together on one continuation line. In closingSendsKeyOff, the doubleClick branch puts each if and else body on the same line as its keyword. Other files in the project have the same habits: one-line switch cases, single-line if/else, and ternaries wrapped mid-argument. That suggests the configured formatter was not applied, or its settings around short statements and line packing differ from what was hand-written. I am running the formatter across the project rather than fixing files one by one, so every file ends up in the same style.

This is whitespace only. The QTest rows keep the same column order and values, and the click branches keep the same calls. I need to check that no string literal or macro argument gets split in a way that changes tokens. The existing tests are enough to confirm this. poll_data and closingSendsKeyOff should behave exactly as before, and no new test is needed.